On Skyrim Special Edition 1.5.39, the fourth entry of the function-base implementation table in the edition offsets points at the wrong engine function. Every native function we register routes that vtable operation (operation 19) to this address, so the engine ends up running an unrelated routine with the wrong arguments. Please make that entry the function the engine itself uses for that operation. Also annotate the whole Special Edition table with each entry's Address Library id, so that this kind of mistake can be checked against other runtimes. Update the binding test to expect the corrected value.

The Special Edition column of the edition offsets is a flat list of image-relative addresses for runtime 1.5.39. Nothing ties any entry to an identity that can be checked independently. `FunctionBaseImpl` holds four engine implementations that our native functions' vtables forward to. The machine test wires these as operations 7, 16, 17 and 19, matching `kFunctionBase7`, `kFunctionBase16`, `kFunctionBase17` and `kFunctionBase19`. The last entry is 0x12689a0 today. When I map the entries to Address Library ids, the first three are 97909, 97923 and 97918, but 0x12689a0 is id 97933, which is not the operation-19 implementation. The right one is id 97920 at 0x1267ed0.

Two cross-checks make me confident. In 1.5.97 operation 19 lands on 0x1250770, and in VR on 0x129dd10. Both resolve to id 97920. In every runtime it also sits exactly 0x20 past operation 17's function: 0x1267eb0 + 0x20 gives 0x1267ed0. The old value fails both checks. It was probably a nearby function picked by eye.

The fix itself is one number. The underlying weakness is that the table gives no way to verify any of its entries, so I also want to put the Address Library id beside every entry. The ids are stable across all 1.5.x runtimes, so the comments document the table and also let anyone check an entry against another runtime's offsets. I considered resolving entries through an Address Library lookup at runtime. That would change how the binding loads and add a file dependency, so it is a much larger change than this bug needs. Comments give the traceability without touching the binding mechanism.

A few entries do not map to a single id. The jump patch site and target lie inside a function, id 98084, at +0x38d and +0x3bf. I note them that way rather than pretending they have their own ids. Their difference stays 0x32, which the existing binding test already asserts. On the `FunctionBaseImpl` line I spell out all four ids, say which one slot 3 must be, and name what the old address actually was. That way nobody "restores" it later. I leave the other addresses as they are. Only slot 3 disagreed when I mapped the ids.

The binding test pins `FunctionBaseImpl[3]` to `gameBase + 0x12689a0`, so that expectation becomes `gameBase + 0x1267ed0`. The machine-level double needs richer function tables before the forwarded operations can be exercised meaningfully. That means real handlers for the name, state and object handles, the return type, and line numbers, plus the engine-backed slots for operations 16, 17 and 19. Function objects should also start with a cleared return-type word. I want to check how the machine calls these operations against the engine's real signatures.

A wrongly mapped operation probably calls a routine that writes through an argument the engine never supplies. So the tests should also cover handlers that write through a stray third argument or a stray first argument. These pin down that only the arguments the engine actually passes are used. Beyond that, the tests should confirm that operation 7 really reaches the engine's GetParam and fills the caller's out words, checking that the call count rises by exactly one.